Finding grapheme cluster boundaries is slower than it should be on ordinary text. Every code point goes through a full property lookup and the segmenter's state machine, even inside long stretches of plain letters, CJK or Hangul syllables, where each character is simply its own cluster. Large documents are mostly such text, so this cost shows up wherever clusters are counted or texts are cut. Make this common case cheaper. Boundaries and counts must stay exactly the same for every input, including joining characters, marks, jamo, surrogate halves, flags and emoji sequences at the edges of such stretches.

Today `forEachBoundary` decodes each code point with `codePointAt`, looks it up with `propertyOf`, and hands it to `Segmenter::next`. That is correct but heavy for the usual case. A letter, a CJK ideograph or a precomposed Hangul syllable (properties Other, LV, LVT) never joins what follows and carries no state forward. The only question for such a character is whether the code point before it holds it. That happens only after a Prepend or a leading jamo L. Outside that case, a run of such units is a boundary before each unit and nothing more.

So in the segmentation header I plan a fast path. When the current unit is a standalone BMP code point and the previous property does not join standalone ones, I walk the run and report a boundary at each unit. I only remember the last property. Then I restart the segmenter from it. I considered an ASCII-only shortcut, but it would leave CJK and Hangul on the slow path, and those are exactly the long runs that matter. A per-code-unit table of BMP properties makes the check a single load. Surrogates must never count as standalone units there, so the check has to exclude 0xD800–0xDFFF explicitly rather than trust the table. The pictographic bit has to be masked off before comparing against Prepend and L.

The edges need care, because the segmenter's state is what the run skips. After a run I call `start(previous)` and set `length` to zero, so the loop does not step past the unit that ended the run. That unit then gets the full treatment. Consider a syllable followed by a trailing jamo: the run ends at the T, the segmenter restarts with LV or LVT, and the T correctly joins. A mark or ZWJ after a run joins the last letter the same way. A lone high surrogate ends a run, is decoded as itself, and reads as Other. Regional indicators and emoji sequences go through `next` as before, and their state begins fresh after a run, which is right because a standalone character already breaks those sequences. ZWJ followed by letters stays a boundary, since letters are not pictographic.

For testing I don't want to trust my own reading of the rules. The reference is the segmenter itself, fed one code point at a time with no shortcut. I then compare `grapheme::boundaries` and `grapheme::count` against it. Hand-picked rows pin each edge: a prefix before a letter run, a leading jamo before syllables, a syllable then a trailing jamo, a mark after letters, a surrogate pair right after a run, a lone high surrogate inside one, flags after letters, an emoji ZWJ sequence before CJK, and ZWJ before letters.

Hand rows miss combinations, so I also generate random mixtures. Each has 300 pieces drawn from a list of pieces that sit at run edges: prefixes, all three jamo kinds, syllables, marks, spacing marks, ZWJ, emoji, a modifier, a regional indicator, CR, LF, lone surrogate halves and a paragraph separator. Each row uses a fixed `QRandomGenerator` seed so failures reproduce. There are 40 seeds.

Node building cuts text at cluster boundaries, so its tests should gain long mixed texts as well. Those texts should span many leaves and check text, length and tree consistency. That catches the fast path misplacing a cut deep inside a large input.